The test of a delete that cannot get its transaction checks wall-clock time: the wait must last between 1.8 and 3.5 seconds. On a loaded or slow machine that window can fail even when the behaviour is right, and it ties the test to one exact length of wait. Nothing checks the useful half of the wait either: a delete whose blocking transaction ends while it waits should go through, not give up. I want the give-up case tested without timing, and the waiting case tested directly: the lock is released meanwhile and the record and its children are deleted.

Today the test holds XS for writing from a second session, loads X 5 and calls deleteRecord(false). It expects Level::Notify, a single "Transaction cancelled" answer with the store's message, and X 5 and its XS child left in place after the other session rolls back. It also times the call with steady_clock and requires the elapsed time to be at least 1.8 and at most 3.5 seconds. The comment says the wait itself is the behaviour: the delete should neither give up at once nor hang.

Those bounds are the weak part. The lower bound depends on how long the lock wait is set to, and the upper bound depends on how busy the machine is, so the test can fail on a slow runner with nothing wrong. I could widen the window, but a wider window still asserts on the clock, and the lower bound would still not show that the wait is good for anything. What matters is that the call returns, which the test shows just by finishing, and that a wait can end in success. So I drop the timing checks, keep the outcome checks, and rename the test to say it gives up with its message.

The "does not give up at once" half becomes its own test. A thread opens its own session, logs out XS and signals that it holds the lock. The main thread then marks that the delete is starting and calls deleteRecord. The holder waits for that mark, pauses 100 ms and rolls back. If the delete is already waiting, it should get the lock once the holder lets go. If it reaches the lock after the rollback, the outcome is the same, so the pause decides nothing and the test cannot race into a false failure. The expectations are Level::Benign, no answers at all, X 5 gone and XS empty, so the child goes with its parent.

Some edge cases need care in the thread handling. If the holder's logout fails, the test must not stop at an assertion while the thread is still joinable, because destroying a joinable std::thread terminates the process. So the holder reports Refused through an atomic, and the main thread joins it before the ASSERT. The flags are std::atomic because both threads read and write them, and each thread spins with yield until the flag it waits on changes. The session is created inside the thread, so it belongs to that thread. The file needs <atomic> and <thread>.

Put together, the tests should pin down both outcomes of a delete that meets a held lock. If the lock stays held, the delete returns Notify with its message and nothing is deleted. If the lock is freed during the wait, the delete succeeds silently. Neither test asserts on how long the wait lasts.